Two problems with the track store. First, if the track database cannot be opened when the control starts, for example because another program holds a lock on it, the control stays broken for the whole session. The track commands stay disabled even after the lock is released, and only a restart helps. It should quietly try again when the user next asks for a track, with no repeated error box. Second, a TESMO table whose columns hold text, such as one built from a CSV import, sorts branches and ordinals as strings, so "10" comes before "2" and tracks load out of order.

Today `OpenDatabase` does everything in one step. It marks `DbTried`, returns early if a new track is open inside its transaction, closes any old connection, and tries to open. On success it clears `DbFailed` and, when `MapStyle` is 0, re-enables the track commands. On failure it sets `DbFailed`, disables the commands and shows the engine's text in a critical `MsgBox`. Nothing calls it again after a failed start, so a database that was only briefly locked leaves the control disabled.

I want one opening routine with two callers. I'll move the body into a private `Open` that returns the failure text, or an empty string on success or on the early return for an open track. `OpenDatabase` keeps its current behaviour by showing a non-empty result in the message box. A new `RetryFailed` calls `Open` and discards the text. It runs only when `DbFailed` and `DbTried` are both set and `MapStyle` is 0, so it never opens a store nobody tried, and it never touches the map style that has no track menus. The re-enable path already exists in `Open` through `std::exchange(s_.DbFailed, false)`, so a successful retry turns the commands back on without extra work. I could have given `OpenDatabase` a "quiet" flag, but a separate method says better what the user-facing entry points mean. The header comment says the retry happens silently.

The callers are the places where the user asks for a track. A right button release with no shift, when `EnableMenu` is set, should retry before `ShowPopup`, so the menu reflects the new state. `Playback::DoubleClick` should retry before it checks `DbFailed`, so the "database doesn't exist" message appears only if the retry also fails. `PointerInput` will need the store header and a reference to it.

The ordering problem comes from `CountBranches` and `FindNextBranch` selecting `DISTINCT ramo ... ORDER BY ramo` and reading the last row as the highest branch, and from `LoadBranch` and `FindNextBranch` ordering points by `ordinale`. With text columns, all of these compare lexically. I'll select `CAST(ramo AS INTEGER) AS ramo`. The existing `ORDER BY ramo` then resolves to that alias, so the sort becomes numeric, and `DISTINCT` merges values that are equal as numbers. Point queries will order by `CAST(ordinale AS INTEGER)`. I'll keep these fragments as two shared constants with a comment on why they exist, rather than repeating the cast text in each query. Separately, `InsertStatement` relies on column position. A table created by an import may hold the columns in another order, so I'll name them explicitly as ordinale, tratto, ramo, X, Y. The command-line export and import need the same numeric casts for their ordering and their MAX queries, and they should go through the same track-name normalisation as the control.

One edge case: `FindNextBranch` reads the ordinal with `toDouble`, which works whether the field comes back as text or as a number. The early return in `Open` while a track's transaction is open yields an empty string, which `OpenDatabase` treats as success and stays silent. That matches today, where it simply returned.

The test should lock the database with another connection holding `BEGIN EXCLUSIVE` before the control starts, and then clear the prompts recorded at startup. A right-click while still locked must produce no prompt and leave `PointDraw` disabled. After the other connection rolls back, a second right-click must enable `PointDraw` and show the popup. Running the command should then ask exactly two things: the confirmation question and the new name. Separate tests should cover a text-typed table with branch or ordinal values of 10 and 2, checking that they load in numeric order.